Pressing Alt+F4 in the main window copies the row above instead of closing, because F4 to F9 copy whatever modifiers are held. Ctrl with those keys, and Alt or Meta with other keys, also get taken. Alt+F4 should close the window the normal way, asking about unsaved work. F4 to F9 should copy only without Ctrl, Alt or Meta, and other Alt and Meta keys should be left to the menus and the desktop.

Today MapMainKey takes any key from F4 to F9 as CopyUpperValues and ignores modifiers, because KeyModifiers only knows shift and ctrl. So Alt+F4, the menu's Exit key, copies instead of closing, and Ctrl+F6 or Ctrl+Shift+F8 copy too. I'll add alt and meta fields to KeyModifiers with false defaults, so existing two-field initializers keep working. At the top of MapMainKey I'll check Alt or Meta first: only a plain Alt+F4, without Ctrl or Meta, maps to a new Exit command, and every other Alt or Meta key maps to None. After that check, F4 to F9 copy only without Ctrl. Shift still copies.

For Exit, RunCommand should call close() rather than quit outright. That way the unsaved-work question runs just as it does for the title bar's close. Whatever builds KeyModifiers from the Qt event probably needs to fill in alt and meta as well, so that needs a look. The table test should cover Alt+F4 giving Exit, and Ctrl+Alt+F4, Meta+F4, Alt+F5, Alt+C, Ctrl+Alt+V and Meta+Escape giving None. It should also pin Ctrl+F6 and Ctrl+Shift+F8 to None. A window test should check that Alt+F4 asks before closing and copies nothing, while plain F4 still copies.